A list whose search is run again with a different value, for example a name filter such as "AN%" changed to "B%", should not cost a new statement preparation in the session each time. Repeated searches are common and should reuse the prepared statement. This reuse must not leave the list stale: if the same session later alters the table, for instance by adding a column or recreating a temporary table, reopening the list must return the table's current columns and values. Results from a reused statement must still be correct and fully released after reading.

Today `Dataset::readRows` builds its statement and hands it with its parameters to `m_connection->execute`. It then reads the record description and the rows from the returned `QSqlQuery`. That path probably prepares the statement again on every refresh, so the session's `Com_stmt_prepare` counter rises each time the search value changes. The connection already keeps prepared statements through `keptStatement`, and an existing test checks that a statement run again stays prepared. The dataset just doesn't go through that path. I'll add a `readPrepared` method on `Connection`. With no parameters it falls back to `execute`. Otherwise it uses the kept statement and passes it to a callback. A small guard object calls `finish()` afterwards, even if the callback throws, so the kept query never holds an open result. The callback must run no other statement while it reads.

Reusing a kept statement carries a risk. Its column metadata is fixed from when it was prepared, so after an `ALTER TABLE`, or a temporary table made again, it could describe the old shape. I'll handle this in `execute`: when a statement that starts with ALTER, CREATE, DROP, RENAME or TRUNCATE succeeds, clear `m_kept`. A conservative match on the leading keyword is cheaper than trying to work out which kept statements touch which tables. Emptying the cache on each DDL statement only costs a fresh prepare.

In `readRows`, describing the fields and reading the rows both have to happen inside the callback. The record is copied out when `describe` is set, and the field and keyset setup runs after the callback returns.

The test should use a temporary table with three rows. It searches once, then refreshes with another value and checks that the prepare count is unchanged and the right row comes back. It then alters the table in the same session, reopens the list, and checks that the new column reads its default while the old columns still read correctly.